Today every start of the program maps libcurl, along with its TLS, Kerberos and other dependencies, even when the run never downloads anything. The program should only bring in the transfer library when a download is actually started. When that library cannot be loaded, downloads should fail the same way a refused transfer fails: each job ends as failed, its callback runs once, and nothing goes out on the network. The log should get a single line saying why, not one line per download. Once the library is available again, downloads should work normally.

Right now the gurl source file includes curl/curl.h and calls the easy interface directly, so libcurl is linked and mapped at start-up. The job table, the workers and the reclaiming in gurl_update would all be fine with a lazily loaded library. Only the worker's calls into curl are tied to the link. What I need is to stop linking libcurl and open it from the first download's worker by its soname instead.

I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and take the five functions the workers use: global_init, easy_init, easy_setopt, easy_perform and easy_cleanup. They go into a small table guarded by a mutex, with a three-way status of unloaded, ready or missing. The status is decided once, so the failure is logged once through velt_debug with a "** downloads are off:" prefix. After that, a missing library simply makes each worker end its job as GURL_FAILED. I could use a weak-symbol link or a std::call_once, but a plain mutex lets a test reset the state, and the lock costs nothing next to a transfer. If curl_global_init fails, I leave the library mapped rather than unloading something half-initialised. If a symbol is missing, I dlclose the handle and log which function it was.

Tests need to point loading at a name that doesn't exist and then back at the real one. So I'll add gurl_use_transfer_library(soname). It stores the name and forgets any loaded table; the old library stays mapped. It may only be called on the main thread while no download runs, and the header has to say so. One more thing to check: the gurl_job and gurl_account structs have no initialisers. Giving them default member initialisers keeps the table as zero data rather than building it in start-up code. That matters now that fewer libraries pull in constructors. The build files also need to drop the libcurl link and add whatever dlopen needs, which still needs a look.

Edge cases. Several workers start at once, and the lock makes them wait for a single decision. The failing path must still run the callback exactly once and set worker_done, or the slot is never reclaimed. A failed load must not open a socket.

The test should listen on a loopback port and name an absent library, "libcurl-absent.so.0". It then runs two downloads and checks for each one that the job ends GURL_FAILED and end_calls is 1. After that, no connection should arrive within 50 ms, and the log file should contain "could not load libcurl-absent.so.0" exactly once across both downloads. Then it switches back to "libcurl.so.4" and starts a third download. A connection must arrive at the listener. Because the listener accepts and closes at once, that job also ends failed, which proves the library reloaded after being forgotten.